Indexing a large batch of objects in one call reads every object on the calling thread, one after another. For calls with millions of objects this is slow. The work should be spread across several threads without breaking how Python references are released when the last handle on a record goes away.

Right now `index_many` walks the objects on the caller's thread. For each one it takes the object's write lock, calls `add_index`, and feeds its non-private attributes into the `BulkAddition`. Once the work runs on worker threads, `add_index` on a worker may drop the last handle on another index's record, for example a membership that no longer resolves. That record's Python references cannot be released there. The worker may never have attached to the interpreter, and draining the deferred releases on the way out would touch Python objects from a thread that is not attached. The existing `NoPythonRegion` drains when it is left, through `leave_no_python`, so it is the wrong guard for a worker.

I need a guard that enters the no-Python state in the same way but, when left, only decrements `forbidden_depth`. Anything queued then stays queued until the calling thread attaches again and drains it. Each object's read opens one of these guards. A test should drop records from workers and check two things: nothing is released off-thread, and the queue is drained once the caller returns.